The ECU simulator's accelerated soak test (period 0 with no pacing) only runs "as fast as the reader takes them" in a loose sense. The simulator keeps writing while the tool falls behind, and keeps writing while the tool's side of the pseudo-terminal is closed. So a slow tool gets bytes dropped or backed up, and a soak run ends up testing overrun handling instead of sustained decoding.

I want an option that holds each frame back until the tool has caught up, and holds it while the tool's side is closed. It applies only in pseudo-terminal mode. The help text should point soak testing at this option.

Today the option parser knows --no-pacing and --whole-frames as value-less flags. The help text under --period suggests "--period 0 --no-pacing" for a soak test. Nothing in that setup waits for the tool, so the unit can run far ahead of it. I'll add a --reader-paced flag that sets a new readerPaced field in Options. It needs the same "takes no value" rejection as the other flags when given an inline value, so I'm adding it to that list in the unknown-option branch.

Reader pacing depends on seeing the tool's side of the pseudo-terminal: whether that side is open, and how many bytes wait unread there. With --device that side does not exist. So I'll reject --device combined with --reader-paced, following the same pattern and wording as the existing --link check ("with --device there is none"), and check it after the other post-parse fixups. I'm rejecting rather than silently ignoring, because a soak run that quietly drops the pacing would mislead whoever reads its results.

The help text moves the soak-test advice from --period to the new flag and explains the rule. A frame waits while 32 bytes or more sit unread on the tool's side, and while that side is closed. The 32 matches the run loop's block threshold. The --period text now just ends at "0 sends frames back to back".

Tests should pin down four things. The flag defaults to false. It parses alongside the other timing flags. "--reader-paced=1" fails with "takes no value". Combining it with --device fails with the "with --device there is none" message. A program-level test should also check that the stream never gets ahead of a slow tool.